Starting a server on demand can stall the daemon before the start time-out even applies. The launch looks up the configured user and group synchronously, and an attempt that hangs at that point, or after the fork, cannot be given up on. Servers also inherit whatever open-file limit the daemon runs with, not the limit the daemon itself was given. I want the start time-out to cover the whole start, wherever it hangs. A launch that has been given up on should be stopped, including its half-started child. Each server should get the descriptor limit it would have had without the daemon.

Today `Launch` takes a name, instance, log path, identity descriptor and keep-log flag, and resolves credentials itself through `ResolveCredentials(launch.user, launch.group, CurrentIdentity())`. That is a name-service lookup on the caller's thread. The child is cloned, resets signals, drops to the target user, calls setsid, enters the folder and tries each execve candidate. It then reports any failing step over a pipe. Nothing in that sequence can be interrupted from outside. The descriptor limit is left exactly as the daemon has it. The daemon probably raised that limit for its many pidfds, so every server inherits it.

I'll keep the old `Launch` signature as a thin wrapper and add an overload that takes a request struct. The request carries the same fields plus three optional ones. The first is credentials the caller has already resolved. The daemon side resolves them asynchronously through its cache and only then launches, and it arms the start timer before that, so a slow lookup is covered by the time-out. The second is the limit to restore. The third is a control object for cancelling. A struct is better than growing the parameter list again, since the daemon's spawning code is the only caller that needs the new fields. The execve candidate search moves out of the anonymous namespace under the name `ProgramCandidates`. Other code probably wants to check the program the same way execvp would, and that still needs a look.

The limit is restored in the child with a raw prlimit64 on itself. The child's plan must not change after the clone, and it avoids library wrappers where it can. So the plan holds a ready-made `rlimit64` copied from the request's current and maximum values, plus a flag. The limit is set after setresuid and setsid and before chdir. Restoring a limit that is lower than, or equal to, the raised one needs no privilege, so doing it after the user change should not fail in practice. If it does fail, it gets its own reported step, "descriptor limit", so the message names it.

Cancellation is the delicate part. The child stores its pid in the control and then reads a cancelled flag. `Cancel` sets the flag under a mutex and then reads the pid. Either Cancel sees the pid and sends SIGKILL, or the child sees the flag and exits with 127 before doing anything. The child gets its pid with `syscall(SYS_getpid)` rather than getpid, because a cloned child may not be able to trust a cached value. The other risk is signalling a recycled pid. The control therefore has to forget the pid before the parent reaps a failed child, and that step takes the same mutex. I'm putting that into a small helper used on both failure paths: a reported failure and a failed pidfd_open.

Edge cases follow from this. A child that exits early on cancel writes no report, so the parent sees end-of-file on the pipe and carries on to open a pidfd on a dead process. The caller has already given up, so it presumably ignores the result, but that needs checking on the daemon side. A successful launch does not clear the pid either, so Cancel should not be called after the daemon has taken over the child. If the three optional fields are absent, the request behaves exactly like the old call.

Tests should pin down several things. A server's RLIMIT_NOFILE matches the limit the daemon started with, not its raised one. Cancelling during a stalled launch leaves no child behind. A launch cancelled after a failure report does not signal any other process. A start that hangs in credential resolution fails once the time-out expires. The test helpers already have a generic wait-until condition that can watch /proc for these.